The debug overlay's panel drawing still hands the whole Engine to the window-list, flag-window and planes helpers. Those helpers need only a few pieces of state, such as the window table, text state, input and variables. They are being narrowed so they can be built and tested apart from the engine. This file has to keep compiling and drawing the same panels once those signatures are narrowed.

Today the overlay's DrawPanel, for case 6, calls DrawPlanesDebug(e). DrawGeneralPanel calls DrawWindowList(e, 150, 0) and FlagWindowDraw(e), and the other cases in DrawPanel still pass the whole engine to their viewers. The window-list and flag-window headers are changing. They drop the Engine forward declaration and take exactly what they touch: DrawWindowList gets the WindowTable plus TextState, and FlagWindowDraw gets the FlagWindow, TextState, Input and Variables. So these call sites have to pass e.windows, e.text, e.flagWindow, e.input and e.vars directly. The planes debug drawing goes the same way and takes e.planes and e.text. Its header also appears to be moving from gfx to wnd, so the include needs updating. I should confirm that path against the actual file.

I could keep thin Engine-taking wrappers somewhere to avoid touching callers. But that would keep the dependency on the engine that this refactor is removing, and there are only three call sites here. Behaviour should not change: the same panels and positions, and the same member objects passed in. The flag-window tests and benchmark already call the narrowed forms, so they cover the flag drawing. For this file, the main check is that it builds and that the general and planes panels still render as before.